In the business module window, the 过户更名 (ownership transfer / rename) and 销户管理 (account closing) buttons are dead: they have no handlers, and there are no panels behind them. Operators cannot start, survey, build or archive either kind of business from this window, unlike the fault and sewage workflows. Wire both buttons to working panels. These panels should follow the same search → application → step flow that the other business types already use.

Right now the header declares click handlers and CustomerPanel members only up to bsSkinButton7 (panelE, panelF). beginApplication always does the same three things: it checks the search sub-panel, gets the next business number, and lists the customer's H_用户信息 row. Ownership transfer and closing need to reuse this, but not always in the same way. One caller may not want the customer row listed. Another may want the stored order number reported before numbering. So I am adding two defaulted flags, listCustomer = true and showStored = false. With those defaults, the existing callers of beginApplication keep their current behaviour and need no edits. I am not copying the function for each new caller.

Every step opener repeats the same sequence. It checks the right, closes the sub-panel, fills the staff combos from queries, fills the work-order combo through fillStepList, clears the inputs, and opens the named group box. With two more multi-step workflows coming, I am moving that sequence into openStep. It finds controls by name, along with a textOf helper that reads a combo, line edit or plain-text edit by name. If a name matches none of those, textOf returns an empty string, and the clear loop skips it, so a typo will not crash. Then I declare bsSkinButton9Click/10Click, panelH/panelI, and buildOwnerPanel/buildClosingPanel. The constructor's button table and build calls must point at them. Tests should cover two things: that the defaults leave the old beginApplication path unchanged, and that each closing step moves 执行情况 only from its expected state.